The "Send FSK Release Commands" entry in the Diagnostic menu does nothing in the LOW and RLS bands. It should open the FSK tone tool modally. The tool lets an operator send release tones and interrogate a transponder. When it closes, the link should come back on line. A run started for release tones only should show the tool first, and its closing button should read "Exit". After that the run ends through the exit warning and is left in command mode.

Right now mnuDiagFSKCmd_Click only checks BandSendsFskTones and then returns. A comment there says the FSK tone window should be shown and that GoOnline should follow unless RlsOnly is set. I will do exactly that: open frmFSKCmd().ShowModal(), then call GoOnline when the run is not release-only. The release-only startup path probably reaches this same handler before the main window closes by code, so it then shows the tool as well. There is a release-only flag, and a ReleaseOnlyRun declaration is coming with the view code. That lets the tool label its close button "Exit" without reaching into the shell's internals. The form also has to be registered in the list of other windows so its loaded state is tracked.

The startup test for release-only now has to expect the frmFSKCmd modal. It should record the DoneButton text, assert that it is "Exit", and click it. The modem conversation after ATT1 gets three reads in front of the save sequence: ATS51?, ATS40? and ATS7?. The test should pin down that the tool only reads settings and writes nothing. It should also pin down that no ATO is sent, so the run ends in command mode and the port close is the last transcript event. The end-to-end test should check "Tone sent", the transponder log line, and that the status returns to "ON LINE" after the tool closes.